Today the editing operations on a cube program (delete, cut, paste, duplicate, move, transform, sequence changes, repeat counts, LED toggles) are put together by the player window. It builds each change on the animation itself, names the step for the Undo menu itself, and hands both to the document. Because of this, the document cannot be tested the way a user drives it, and Undo names such as "Delete 3 frames" or a transform's name live in the window. The document should offer these edits itself, each one a named Undo step that leaves a read-only program untouched, so tests and menus share one path.

Right now ProgramDocument exposes a public Edit(name, change). The window supplies a lambda that changes a copy of the animation and returns the new selection. The window also picks the Undo text, and it keeps the transform names as translated strings in its kTransforms table. So the wording, and the mapping from the selection to an operation, belong to the view. The randomized tests repeat this: they call sim::DeleteBlocks, InsertFrames and MoveFrames directly instead of going through what the menus use.

I'll give ProgramDocument one method per user edit: DeleteSelection, CutFrames, PasteFrames, DuplicateFrames, InsertEmptyFrame, MoveFrames(step), MoveFramesTo(block), NewSequence, SetSequenceButtons, DeleteSequence, Transform, DuplicateTransformed, SetRepeatCount and ToggleLamp. Each builds its own name and passes its change to Edit, which becomes private. That keeps the read-only guard and the history push in one place. The header needs firmware/FirmwareText.h for SwitchCombination. TransformName moves into the document's file with a "ProgramDocument" translation context, so the transform menus and the Undo text use the same string, and kTransforms in the window keeps only the transform, the action name and the shortcut.

DeleteSelection needs care with names. When the selection holds more rows than frame rows (sim::FrameBlocks is smaller than the selection), a sequence opening is included, and the step is called "Delete sequence". Otherwise it is "Delete frame" or "Delete %1 frames" through LocalPlural. Cut follows the same counting. The window still copies frames to the clipboard before CutFrames and reads the clipboard for PasteFrames, so it only calls these methods. The translation files need a look, because the context changes from PlayerWindow to ProgramDocument.

Tests should drive random edits through the document's methods and check that undo and redo bring back both the animation and the selection. They should also check that a read-only document pushes nothing onto History.